Building the ID texts for a large pedigree table is slow because every text is appended one at a time, in order, from a single thread. Loading should instead let many IDs be stored at once, with their bytes copied in parallel from several threads.

Today IdTexts only grows through its append path. Each call appends the text to bytes_, pushes the new end offset onto ends_, and updates longest_. That forces a strict sequence: a text's place in bytes_ is known only after every earlier text is in. The table code is moving toward parsing a large pedigree file on threads of its own, so this one-by-one path becomes the bottleneck. I can't just let several threads append, because bytes_ and ends_ would reallocate under them.

So I split the work into two steps. lay_out(n, length) runs once, on one thread, after any texts already added. It takes each text's length, writes every running end into ends_, updates longest_, and resizes bytes_ a single time. After that, fill(v, t) only memcpys into a region that is already fixed, so different threads can call it, each v once. The start of ID v is 0 for the first ID and otherwise ends_[v-2], which also holds when texts were appended before. A caller must pass a t whose size equals the length it gave for that ID.

Tests should cover lay_out after some appends, zero-length texts, longest_ across both paths, and text(v) for every ID after fills done out of order.